When a composite polyline has arcs below the arc tolerance, those arcs are kept as their chords. The WKB writer still puts the run into a circular string if every straight piece spans an even number of vertices. A reader then takes each triple of chord corners as an arc. In the test case, the corners (0 0), (2 0), (2 2) come back as one arc of radius 1.4, not as two straight lines. Straight pieces must read back as straight lines, so that a line kept as its chords is not turned into a curve it never was.

Today IstKreisbogenFolge accepts pieces Von..Bis−1 for a single circular string when every non-arc piece covers an even vertex span. The only test is whether abs(Bis − Von) is divisible by 2. That keeps the point count right, since a circular string takes vertices in pairs after the first. It says nothing about geometry. A straight piece written into a circular string is read as consecutive triples, and each triple whose points are distinct and not collinear names a circle. When small arcs have been reduced to their chords, their corners generally do form such triples. That is exactly the false arc the new test hits.

The fix is to walk each straight piece in steps of two, in whichever direction it runs (Von may be greater than Bis). For each triple k, k±1, k±2, I ask BogenDurchDreiPunkte whether the three points define an arc. If any triple does, the run is not a circular-string sequence and falls back to the compound-curve path, which writes lines as lines. Using the same routine a reader-side interpretation rests on keeps the decision consistent: coincident or collinear triples still pass, so genuinely straight even pieces can stay inside the circular string. I could refuse straight pieces outright, but that would split runs needlessly where the triples are harmless.

Fetching vertex coordinates is already done by a local lambda inside WriteStueckPunkte for the full-circle check. IstKreisbogenFolge is const and needs the same thing, so I lift it into a const member VertexPunkt and use it in both places. The header gains the declaration and the include that provides BogenDurchDreiPunkte, which is probably WinkelDrehen.h. The step loop relies on the even-span check running first, so `k != s.Bis` terminates.

The test loads a composite of two small arcs, (0,0)→(2,0) and (2,0)→(2,2), with the arc tolerance set to 5, so both are kept as chords. The expected output is COMPOUNDCURVE ((0 0,2 0,2 2)), straight segments rather than an arc through all three corners.